The user-notifications service still depends on Qt directly: it logs through a Qt logging category, tracks the notification centre with a Qt weak pointer, and checks it with a Qt assertion. Other service and settings code is also being moved off Qt. We want this service to depend only on our own platform layer, with Qt confined below it, so the notifications logic can build and be tested without Qt. Nothing visible should change: the same debug message for skipped reminders, the same default verbosity, and the same behaviour when the centre has gone away.

Today the service declares a Qt logging category, "tidemark.notifications", at info level. When a reminder's due date components give no date, it emits a qCDebug line, "item.id: <id>\ndueDate: nil", and counts the reminder as skipped. The Impl holds the centre as a QPointer<UNUserNotificationCenter>, and the stale-request cleanup copies that pointer into the getPendingNotificationRequests callback. center() guards the dereference with Q_ASSERT_X. These are the only Qt ties in the file, and none of them is really about Qt. They are just the nearest tools for logging, weak tracking and assertions.

For logging I'll use a function-local static DiagnosticLog with the same category name and an explicit info level, so the debug/info split stays as it is. I'll build the message by string concatenation, which keeps the exact text and avoids the printf-style %s. The comment above it still cites QT_LOGGING_RULES. I need to check that DiagnosticLog really honours that variable before I leave the comment unchanged. For the centre I want a platform-level guard type rather than a raw pointer or a std::weak_ptr, because the centre's lifetime is not owned by us through a shared_ptr. The guard has to be copyable into the lambda, testable as a bool, and usable through -> and *, just like QPointer. I'll replace Q_ASSERT_X with a standard assert carrying the same message. Both compile out in release builds, so the behaviour does not change there.

The edge case I care about is the callback outliving the centre. The guard copied into the lambda must still report null once the centre is destroyed, as QPointer does, or the cleanup could touch a dead object. I also need the guard header and the logging header to exist in the platform layer, and the sibling conversions (Apple reminders, logger export, calendar time zone, usage statistics) follow the same pattern.

Tests should cover three things. First, a reminder whose due date resolves to nothing produces the debug line with its id and increments skipped. Second, a guard copied from a live centre becomes false after the centre is destroyed. Third, the default log level keeps debug output hidden.